The text of a lunar date is built by hand in several places: the calendar cell, the day's detail lines, and the exported feeds. Each spells out the 閏 marker, the month and the day in its own way, so they can drift apart. The calendar view also works out the 土用 and 彼岸 bands itself, matching 彼岸 start and end items by their ids. I want one shared way to write a lunar date and one shared list of a year's periods, so every output agrees and the view stops owning rules that belong with the almanac data.

Today `lunarCellText` builds its text from "旧", an optional "閏" and the month number. It then adds "月" on the first day of the month or "/" and the day on any other day. `dayDetails` repeats the same pieces to get "旧暦 …月…日" with the 大の月/小の月 note after it. The feed and ICS export code call a `lunarDateText` of their own. So one idea, a lunar date as text, lives in at least three places, and only habit keeps them the same.

The spans have the same problem. `CalendarYears::year` walks the year's zassetsu items. It pushes a "土用" span for each item of `Kind::Period`. For any id that starts with "higan-" and ends with "-start", it searches the whole list again for the id ending in "-end" and pushes a "彼岸" span between the two dates. That pairing by string suffix is almanac knowledge inside a view. Any other consumer would have to copy it.

I'll give the lunisolar module three texts for a lunar date: the full date ("閏6月14日"), the month alone ("閏6月") and the short cell form ("閏6/14"). None of them carries 旧 or 旧暦, because the callers put different prefixes in front. The cell becomes "旧" plus the month text on day 1 and "旧" plus the short text on other days. The detail line becomes "旧暦 " plus the full date text, followed by the 大/小 note. The exports switch to the shared full-date function. For periods, the zassetsu module will return the year's spans as `zassetsu::Period` values with a name, a first date and a last date. `data.spans` takes that list directly, and `YearData::Span` goes away. The loop still fills `doyoPeriods` as before, but its span pushes and 彼岸 search go. The span loop in `monthPage` and the banding check in `cellNotes` move to the new type, and this file needs the lunisolar year header. I could have kept a private helper in this file, but the exports need the same text, so the helpers belong next to `LunarDay`.

The output has to stay the same. The 閏 marker comes before the month in all three forms. The first day of a month shows "月" and no day number. Each band's first and last flags still come from matching `span.first` and `span.last` against the cell's date. In the old code, a 彼岸 start with no matching end gave no span. The shared function should probably keep that behaviour and not invent a band.

Tests should pin the cell text for day 1 and for a later day, each with and without a leap month. They should pin the detail line for a 大の月 and a 小の月. They should check that a year's periods include both 土用 and 彼岸 with the right first and last dates. They should also check that a festival whose name matches a band covering its day is still left out of the cell notes.